The reader quietly works around a damaged cross-reference index, and a caller cannot tell that it did. Entries that point past the end of the file, into the middle of another object, or at some other object's header are all read as best they can be. Entries lost from a stream of entries that does not decode whole go unreported. Object-stream slots that hold the wrong object come back empty without comment. I want the reader and the library API to report whether the index has proved damaged so far. Separately, they should report whether an object was found only by reading past the tail of the object before it. Callers can then judge how far to trust the file, or warn that other readers may fail on it.

Today `GetObjectSource` reads from the entry's offset up to the next known object position, or to the end of the stream. If an "endobj" appears before the first "obj", it drops everything up to that point and carries on. `XRefItem` turns an offset beyond `FMaxFileSize` into an 'n' entry with N and G set to 0. After that it cannot be told apart from the offset-0 entries that writers give to objects they left out. `GetObjectSourceFromStream` returns nothing when the pair at the index names another object. None of this is recorded, so the leniency hides the damage from callers.

I'll keep two sticky flags on the reader. `FIndexDamaged` means something was lost or misread. `FIndexReadPast` means the entry led into the previous object's tail and skipping its "endobj" recovered the right object. That case loses nothing here, but it is still a wrong index, and other readers may lose the object, so I report it apart from damage. The cross-reference reader gains an `EntriesLost` query, which `ReadXRef` folds into the damaged flag. That case is then known as soon as the file is analysed. Every other case is only found when an object is looked up.

To see whether an entry led to its own object, I check that the text before "obj" is exactly two words, both all digits, and that the first equals `ObjNum`. Blanks and %-comments may surround them. A hand-rolled scan is simpler than bringing in the full lexer for a few bytes. Leading zeros are stripped, but never past the last digit, so an all-zero number stays "0". The generation is not compared. Offset 0 needs care: it is legitimate for omitted objects, so there I only flag damage when the entry was past the end. That is why the entry needs a `PastEnd` field, since N itself has been zeroed.

An entry can also lead into the middle of the object before it, which cuts that object short. To catch this, when a next position exists I read a fixed 32 extra bytes. I check that they start with "N G obj", optionally after an "endobj" and blanks. The "endobj" is allowed because an entry pointing at the previous object's "endobj" does not cut anything short. Then I truncate back to `count`, so what gets parsed is unchanged. If the read comes back no longer than `count`, for example near the end of the file, I skip the check. A mismatched pair in an object stream also sets the damaged flag.

Beyond this file, the entry struct gains `PastEnd`, the reader header gains the two flags and their getters, and the library gains `DAIndexDamaged` and `DAIndexReadPast`. Both return false for a bad handle. Their documentation should say that objects looked up later can still reveal damage.

The test should build a two-object file and vary object 2's entry. A sound entry flags nothing. An entry at object 1's "endobj" reads "(two)" with read-past set and damage clear. An entry 12 bytes into object 1 returns object 1 as an empty dictionary and flags damage, because object 1 is cut short. An entry at object 1's header returns object 1's dictionary and flags damage. An entry past the file end returns null and flags damage. Damage must read false before any lookup. Finally, an xref stream shorter than its /Size must be flagged right after opening, while object 1 still reads correctly.